When I double-click a parameter's value to type a new one, my keys are added to the number already shown instead of replacing it. Typing 100 over 64 gives 64100, which is then clamped and sends 127. Letters and other characters are accepted too, and until the module reports back, the label shows whatever I typed rather than the number that was actually sent. The MIDI map's CC cells behave the same way, even over "OFF". Typed keys should replace the shown value and accept only digits, at most three. A refused key should leave the shown value unchanged, and the label should show the number that went out.

Today the value entry opens holding the shown value, for example "64" for a parameter whose module text is "64%", and each typed key is appended to it. The overlay test pins this down: typing '2' over "1" gives "12". On confirm, the slider parses the text, clamps it to the parameter's range and sends it. That is why 100 typed over 64 becomes 64100 and goes out as 127. After sending, the slider puts the raw typed text into valueText, so " 42 dB" stays on the label until the module reports the parameter.

The root cause is in the editor, not the parsing. I could strip the shown value inside the slider's confirm handler, but by then the digits are already mixed together and nothing can separate them. The fix belongs where keys arrive. The overlay editor should take a restriction, a length of 3 and the allowed characters "0123456789", and the first accepted key should replace the text it opened with. A refused key should change nothing, so typing "abc" leaves the shown value standing. What was shown need not be digits itself: "5" typed over "OFF" must give "5". The overlay test's expected confirmations change from "12"/"125" to "2"/"25".

The same restriction has to reach the table. VynTableList needs a way to set the cell input restriction that applies to the in-place cell editor and also to the mobile overlay. Because the overlay is recreated when mobile style is switched off and back on, the list must keep the setting and apply it to each overlay it makes. The MIDI map then sets it for the CC column. The parameter pages set it on their value entry.

On the slider side, the label should show juce::String of the value sent, not the typed text. Parsing stays tolerant, since text can still reach the entry by other means: " 42 dB" still yields 42, and "abc" still yields 0. When the confirmed value equals the one already shown, nothing is sent and the module's own text ("64%") stays. Once the module reports the parameter again, its formatted text ("5%") replaces the plain number.

The tests should cover several cases. Confirming with no keys sends nothing and keeps "64%". Typing "100" sends 100, not 127. Typing "abc" is refused entirely, so the field still shows 100 and nothing goes. Typing "9999" is cut to "999" and sent as 127. Typing "0x5" becomes "05" and is sent as 5. After each case, the emulator's stored value should match what was sent, and switching back to the effects tab should bring the label back to "5%". The MIDI map, table and overlay tests should mirror these cases. To share the globals-tab setup and the double click, I'll move them into fixture helpers.